The row test for a backup run that is paused, resumed, finished and then cancelled checks the wrong moments. It reads "Copying big.bin" and the progress percentage only after pausing. But a pause only takes hold once the current file is copied, so those checks can race with the end of the copy and fail at random. The "Running" state with a "Pause" offer is also only checked after resuming, when the run may already be finishing. The test should check the row while the file is still being copied, then the pause and resume, then cancelling a run that is copying.

Right now the fixture's startAndPause triggers "ActionBackup" and waits until job->CurrentFileOperationProgress is above zero. It then triggers "ActionPause" and waits for job->WaitingWhilePaused. The test then waits up to 3000 ms for "Paused" in the row and checks that the menu offers Resume and not Pause. Only after that does it check "Copying big.bin", a progress strictly between 0 and 100, and the matching percentage text. After resuming it waits for "Running" and a Pause offer, then for "Finished on". The second run, after touching the source file, calls startAndPause again before cancelling.

The trouble is that the run does not stop mid-file. It reaches its pause only once the file is copied, so WaitingWhilePaused being true means the copy has already ended. Checking the copying text and a progress below 100 at that point depends on timing the test does not control. The "Running" check after resume has the same weakness: with the big file already copied, the run can reach "Finished on" before the wait ever sees "Running". So the assertions about the running row are at the wrong time.

I'll split the helper. A new startCopying triggers the backup and waits until progress is above 0 and below 90. The upper bound leaves headroom so the file is still being copied while the test inspects the row. startAndPause becomes startCopying plus the pause and the WaitingWhilePaused wait, in case other tests still rely on it. In the main test, I'll drive one scheduler tick directly with program->scheduler().TimerSchedulerTimer() rather than wait for the timer. Then the row is refreshed at a known moment while copying. The test then checks "Running", "Copying big.bin", the progress range and its percentage, and that Pause is offered. Raising the progress threshold or sleeping would not be enough, since only with a tick taken at a known moment, while progress is still below 90, can the test be sure what it reads.

Next I'll trigger the pause and wait, now up to 1500 ms, for "Paused", with Resume offered instead of Pause. Only after those checks will I wait for WaitingWhilePaused, so the pause shows in the row before the file finishes. Resume then goes straight to waiting for "Finished on" and the green last-result colour. I'll drop the racy "Running" check that came after resume, since the running state is now covered before the pause.

For the cancel half, I'll use startCopying, so "Cancelled on" is reached from a run that is actively copying rather than one sitting in its pause. What the test should pin down is this: a tick during copying shows the running row with the file name and percentage, a pause shows within a tick and swaps the menu entry, resume leads to a finished run, and cancelling mid-copy ends as cancelled.